The node tests carry several tiny cases that add little: a separate test only to show that GetValue of an unknown name returns an empty string, plus tests that pin incidental details such as FillParameters emptying the base object but not a DescBranch, AddParameter(nullptr) throwing std::invalid_argument, and GetLinearIndex giving -1 when nothing is indexed. The net-check tests have a similar case for LeadingNumber. I want the suite trimmed to the behaviour we actually commit to, so it stays short and stops locking in details we may change.

The case-insensitive lookup test for NodeValues already builds a node with Latin and Cyrillic parameters and checks FindParameter against hits, an unknown-name miss and an empty name. GetValueOfAMissingNameIsEmpty builds a second node only to check that GetValue("ADDR") finds "Addr" and GetValue("nope") gives "". Case-insensitive matching is already covered by the FindParameter checks. So I move the "nope" check to the end of the lookup test and drop the separate test. The empty-string rule for a missing name stays pinned.

The other tests fix details I don't want the suite to hold as contract. FillOfTheBaseDeletesAndOfABranchKeepsTheParameters asserts that a plain ObjectWithParameters loses its parameters after FillParameters while a DescBranch keeps one. AddingANullParameterIsRefused names the exact exception type. NoIndexedParameterLeavesMinusOne fixes -1 as the sentinel. In the net checks, the LeadingNumbers test fixes parsing of signs, leading spaces and trailing text, and clamping to LONG_MAX on overflow. I leave the code under these tests alone and only stop asserting these details. Whether callers rely on, say, the -1 from GetLinearIndex or on the clamping still needs a look before anyone changes that code, but that is outside this cleanup.

Nothing else in these test files has to change. The remaining NodeLinearIndex tests (the disagreeing-parameters warning and SetChangesOnlyIndexedParameters) and the NameKey tests stay as they are. After the trim, the lookup test should still pin case-insensitive first-match lookup for both alphabets, nullptr for an unknown or empty name, and an empty string from GetValue for a missing name.